The branch-list condition for a company group can only come out starting with "and". A statement where that list is the first condition has no earlier condition to follow, so it cannot use the helper. It needs to be able to open with "where" instead, without callers having to patch the text themselves.

Right now CondicaoFiliais always begins its result with a hard-coded "and ", then the column, then " in (", then the comma-joined numbers. It gives an empty string for an empty list. That fits a statement that already has a where clause, such as the TSql::Filiais use after "where 1 = 1". A query whose only filter is the branch list would need "where" there instead. Callers could slice the prefix off and glue their own on, much as the .mid(1) trick on RestricaoGrupoSql already slices off its leading space elsewhere, but that is fragile. So I'll add a trailing parameter, ligacao, defaulting to "and", that gives the word to put first.

Because of the default, the existing calls and TSql::Filiais behave as before. The empty list still returns an empty string whatever word is passed, and I keep that. The header comment should say what the new argument is for. The tests should check the existing "and" output and a "where" call, such as qt.loja with {2,5} giving "where qt.loja in (2,5)".